When a window opens its own popup menu, it should ignore input but keep its normal look, not greyed out. Open message boxes also need to record which task thread asked them, so the code that moves focus between windows can tell them apart.

Today AskPopup counts the question in asking_ and popups_ for the thread and then calls ApplyThread. That per-thread count cannot say which window the menu belongs to. So the window under the menu is probably treated like any other window of a thread with an open question. I want a per-window count, popupsOver on View, raised in AskPopup for the window returned by view(question.window). That call can return nothing if the window is gone, so I guard it. The window stays inert for the menu but keeps its look. The matching decrement when the menu closes, and the check in ApplyUsable or ApplyThread that reads popupsOver, still need a look.

For message boxes, I set a property named by kAskingThread to question.thread on the QMessageBox. Other code can then find a thread's box among the top-level widgets, probably for the keyboard hand-back and the activation redirect that the waiting windows now do.

A test should open a popup over a window and check that the window ignores input while it is not greyed. It should close the menu and check the count is back to zero. It should also check that a message box carries its thread.